Running the quick-processing wizard with several steps enabled (html conversion, merge, reflow, space removal, code page, width) leaves a separate backup batch for each step it runs. The backup list fills with fragments of a single action, and undoing what the user did means restoring several batches one by one, in the right order. The whole wizard run should be one batch instead. Its title should name every step that was enabled, in the order the steps run, and a single restore should bring the folder back to how it was before the wizard started.

Right now each stage of the wizard opens and closes its own journal. convertPages calls BatchJournal::begin with "wizard html2txt". mergeTexts uses "wizard merge → " plus the new name. rewriteTexts builds "wizard " plus BatchRunner::commandName(command, direction). Each of them calls BatchJournal::end on every way out: after the stop-requested early return, after the merge bail-out, and at the normal end. So WizardRunner::run, which loops over the enabled stages, produces one batch per stage. The backup catalogue has no way to tell that those batches belong to one user action.

I want run to own the journal. It begins once before the stage loop and ends once after it, and the stages just write into the journal that is already open. That also simplifies the stages. The early returns in convertPages and rewriteTexts, and the bail-out in mergeTexts, no longer need to remember to close anything. The merge bail-out shrinks to a plain conditional return. One alternative is to keep the per-stage batches and chain them in the catalogue. That would push grouping logic into restore and the listing, and restore would then have to undo in reverse across batches. A single journal is simpler and is already what restore knows how to undo.

The title has to describe the whole run, so I'll build it with a small helper in the anonymous namespace. It collects step names in the same order the stages run. The order is html2txt, then "merge → " with newName, then the commandName for Reflow, RemoveSpaces, CodePage and Width. Only the steps whose options are set go in, joined with " + " after "wizard ". For code and width, only values 1 or 2 count, matching the direction passed as value minus one. Reusing commandName keeps the journal words the same as the single-command batches. The catalogue's title translation then only has to learn the "wizard a + b" form. The test's expected menu title, with its comma-separated list of step names, shows that this translation happens elsewhere and needs to accept the joined form.

There are edge cases. If the user stops midway, the loop still runs to the end and counts skipped stages. So end is reached after the loop, and the batch closes whether or not a stop occurred. Stages that never ran still appear in the title, because the title reflects what was requested. I'm fine with that for now. If a merge fails or loses characters, the merge stage returns early but the batch stays open for the later stages, which is what I want. I should check how BatchJournal handles a run where no stage writes anything. The per-stage version begun a journal even for empty stages, so this is probably no worse.

Other code needs a look too. BackupCatalog::commandTitle must render the combined wizard form, and existing tests that expect several wizard batches, or specific per-stage titles, will need updating.

The test should run the wizard with html deletion, merge with deletion into a named file, reflow and space removal all enabled. It should assert that exactly one batch exists and that its title lists each step in run order. Then one restore should report no failures and return the folder to its snapshot from before the run. A separate table test on commandTitle should pin down the combined form, the single-step wizard form, and that unknown journal text passes through unchanged.